The "Projekt erstellen" menu entry only pops up a bare text prompt for a project name and creates the project from it. It should instead open the full project management, the same one reachable under System › Verwaltung › Projekt, so creating a project happens in one consistent place alongside the other project operations.

Right now MnuProjektErstellenClick asks for a name through QInputDialog::getText, trims it, and calls CreateProject when the dialog was confirmed and the name is not empty. That is a separate, minimal path next to the project management that the Verwaltung submenu is getting. Its entries "Anwender" and "Projekt" are about to be wired to OpenUserManagement and OpenProjectManagement. Keeping two entry points with different behaviour for creating projects is the problem. I'd rather have the menu handler delegate to OpenProjectManagement(this) than extend the input dialog with rename or hide options.

With that, this file no longer needs QInputDialog, so that include goes. The include of shell/Projekte.h is replaced by shell/Verwaltung.h. I still need to check whether anything else here relied on Projekte.h, probably CreateProject or related helpers, before dropping it. Empty or whitespace names are then the management dialog's concern. A test should confirm that the menu action opens the management window.